The terminal window has several rough edges. Answering Yes to "Save changes?" when closing and then cancelling the file dialog still closes the window and loses the log. A second close click while that question is open can close the window with the question unanswered. The status line keeps the old speed after the speed is changed on an open port. Clicking a panel button takes keyboard focus away from the terminal. Composed characters from an input method are not sent. The activity lamps can stay lit after the port closes. The default window can exceed the screen, and controls overlap when the window is small. Users also want the log saved with per-line arrival times and port events, a hex view of the whole log, and a choice of emulation that is remembered between runs. All of this needs tests.

Today the close test only checks that Yes followed by a cancelled save dialog ends with the window hidden, and its comment states that intent. That is the bug. A user who says "Yes, save" and then backs out of the file dialog has not agreed to lose the log. I am turning that case around: the window stays visible and SessionLog keeps its content. Yes with a real path must still write the file and close, and the test checks that the file exists afterwards. A nested close request is the other hazard. The dialogs fake only gets a hook, OnAsk, that runs while a question is open. From inside it I call close() a second time and expect the window to stay up. With the answer set to Cancel, exactly one "Save changes?" should have been asked and the log left untouched.

The new log features are reached from the terminal pane's context menu. The form builds that menu on request, so tests can fill a plain QMenu through AddLogMenuEntries and look up actions by object name. A small Trigger helper asserts that the action exists and is enabled before triggering it. For the timed save I inject a fixed clock into SessionTimes so every line is stamped with the same time. I then pin the exact file bytes, including the open and closed events with the port name and speed. The plain Save must still write the raw "A\r\nB\r\n", so the times sit beside the log and do not alter it. The proposed file name also follows the existing pattern. Clear Log must empty the times and raise no error.

The hex window has to show the entire log even after it has spilled past the memory limit. I set the limit very low so the log moves into its file, then check the first row's exact formatting. I also check that new data grows the view to the expected row count. Opening it a second time must bring the existing window forward, not create another. The form deletes the hex window before the log in its destructor because the window reads the log. The emulation entries are checkable. Whatever the user chooses is written under an Emulation value in the settings key and read back on the next start. A value that does not name a known emulation falls back to none rather than failing.

The smaller fixes each get one focused test. Changing the speed through the combo box on an open port must refresh lblStatus, and the combo's OnChange handler will do that while the port is connected. After the device vanishes, btnRead goes disabled but btnSave stays enabled because the log still holds data. The panel buttons get Qt::TabFocus, so a mouse click leaves focus in the terminal while Tab still reaches every control. The test clicks real widgets with QTest and also checks the policy on every button.

For input methods, the terminal must accept them, and a committed "é" should reach the device as the single byte 0xE9. Probably the terminal needs to handle the input-method event itself. For the lamps, I light the receive lamp through its link and then switch the port. The switch reopens the port, and both lamps must read off afterwards.

Layout is the last piece. The default geometry must fit the primary screen's available area. At 500×340 no direct child of the panel may leave the panel or overlap another child. The lamps are exempt because their boxes touch their captions by design. The form adds a least size derived from where Clear Log ends, which should keep this holding.